The end-to-end tests of the running app each carry their own copy of the same steps. They set the auto log-off period and wait for the login screen to cover the app. They also open the day view, find the patient in consultation, swipe that row and tap "Case Sheet". The copies have already drifted slightly in how they fail and how long they wait. A change to the day view's gestures or the log-off screen means editing every test. I want these steps written once and shared, with each test's behaviour and assertions unchanged.

The auto log-off fixture has, among others, three helpers of its own. `setPeriod` writes the period through `configuration().setValue` under `Configuration::AutoLogOffKey`, then emits the session's `autoLogOffChanged` so the change applies at once. `waitForLogOff` polls until `autoLogOff->lockScreen()` exists and `isAppeared()`, by default for 15000 ms. It returns the screen, or nullptr on a timeout. `examinationWithALine` drives the day view by hand. It shows `DayViewController`, waits for the data source to fill, and looks for the row whose `appointmentStatus` is 3. It then ensures the cell is visible, drags it half its width to the left, waits for swipe buttons, taps "Case Sheet" and waits for `PatientDetailsTableViewController`. Finally it taps `startConsultationButton` and waits for `SymptomsViewController`.

The audit test does the same period-and-wait sequence inline, with "0.02" and the same 15000 ms poll. The consultation tests, and the shared consultation-driving code that defines `openConsultation`, repeat the row search and the swipe. Two consultation tests also each hold a private `admin()` that runs the admin binary through `QProcess`, plus the same doctor name and password. Nothing is wrong in any single copy. The problem is that the gesture is spelled out four times and the log-off wait twice.

I will put the log-off pair into shared flow helpers that take the `AppDriver` by reference: one that sets the period and one that waits for the lock screen. That way the fixture here and the audit test, which holds the driver through a pointer and so passes `*driver`, call the same code. The setter must keep failing through gtest assertions, since callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The waiter must keep returning the login screen or nullptr, so that `ASSERT_TRUE(login)` and the audit's `ASSERT_TRUE(...)` still read naturally. Its default wait should stay at the 15000 ms both copies use now. No caller passes a shorter one, so I can drop the parameter instead of carrying it along.

For the examination helper, I will stop driving the day view myself and reuse `openConsultation`, which already reaches the symptoms step. It is stricter than the local copy: it also fails if the start button is disabled, which is fine for the demo day. I will include the header that provides it in place of the separate driver and consultation-driving includes, though which header ends up exporting it still needs a look. The day-view part of `openConsultation` itself becomes calls to shared lookups for a filled day view, the consultation row and the swipe-and-tap. The case-sheet and lab-request tests use those lookups too, and the launch-on-demo-day step absorbs their private `admin()` and credentials.

I also considered keeping a thin local wrapper in each fixture, but that only moves the duplication around. Making the helpers free functions over `AppDriver` is what lets fixtures and plain tests share them.

The edge cases to keep are a day view that never fills and the absence of a patient in consultation. Both must still end in `ADD_FAILURE` with a nullptr returned, so that `examinationWithALine`'s existing null check on `symptoms` still short-circuits. At the login screen with period "0.01", the period must still read 600 and no lock screen may appear. The existing tests pin all of this down unchanged: the 600000 default, the 3000 short period, the login screen covering the untouched stack, another doctor starting at home, and the audit trail's log-off record. They should pass as before with only the helper calls swapped in.